Block moves (MVN/MVP) run once per byte moved, so their per-byte cost dominates long copies. Right now each iteration goes through the generic operand fetch twice, and each fetch loads and stores the program counter and bank and charges the cycle counter separately. Those round trips through the CPU record sit on the dependency chain of every iteration. I want the block-move step to run faster with exactly the same observable results: destination bank, open bus, registers, cycle count and program address, including when the operands sit at a bank edge.

Today `runBlockMove` reads the destination bank with `fetch8<Latch::No>` and the source bank with `fetch8<Latch::Yes>`. Each call advances pc (probably carrying into the 16-bit pbr) and adds its own access time. The step then charges the source page, does the copy, steps X and Y, adds the two io cycles, and rewinds pc by 3 if A has not wrapped to $FFFF. The byte reads may alias the record, so the compiler has to reload pc, pbr and cycles after each one. The branch code has the same problem and is being restructured the same way.

I will build the 24-bit program word once from pbr and pc and read both operands at word and word+1, each masked to 24 bits. I will set dbr and openBus directly from those two bytes and add the two operand page times, the source page time and 2·io to cycles in a single add. I will also store the program word once through `setProgramWord`. That helper is leaving the branch file, so it probably needs to live somewhere both files can reach. The resume address is word+2 when the move ends. Otherwise it is the low 16 bits of that value minus 3, with the upper half kept intact. This matches the old `pc - 3`, which left pbr, including any carry, as the fetches had left it. I am keeping the fetch order: destination first, then source.

Tests should compare MVN and MVP against the old behaviour. They should check dbr, openBus, X, Y and A, the cycle totals with mixed page timings, and termination when A goes from 0 to $FFFF. They should cover 8-bit index wrap within the low byte and operands that straddle a bank boundary, where pc and pbr must come out the same as before.